The player should be able to match what a visitor types against real words that are close to a bot's keywords, so that typos and near-misses still find an answer. Today no file of nearby words is kept for a bot. That file should always match the saved phrase list and be built in the language of the voice the bot speaks with. When either the list or the voice changes, it must be brought up to date.

Right now BotFiles::writeList writes phrases.txt and takes the entries as written_. keepVoice stores the voice, rate and volume in speech.txt only when one of them differs. Nothing produces nearwords.txt, and BotFiles has no idea which language the voice speaks. The language lives on the voice's token as its Language attribute, which is a GUI/engine matter. So I'll have the caller pass it in as a string, computed by a small voiceLanguage helper next to TSpVoice that returns "" when no token or attribute exists. BotFiles itself stays free of the speech library. Then writeList calls updateNearWords with the folder, written_ and that language, right after useList. keepVoice calls it too, but only when the voice name actually changed. A change in rate or volume alone can't change the language, so it shouldn't redo the word lists.

The call sites in SavePhraseList and rememberBotVoice need the extra argument. For a closed bot, writeList still returns early and writes nothing. The tests should confirm that an empty language and a closed bot both still behave as before. They should also point the word lists at small test lists so the runs stay fast. The example-bot writer should produce the file for a German voice as well.